Sorting folder entries by name does more work per call than it needs to, and large listings show it. Each sort rewrites and re-zeroes scratch space for every name's key. When the entries are out of order, every record is moved into a second list of entries that the sorter keeps, and that list is swapped back. I want the same order as today, with the same handling of case folding, digit runs and leading zeros, but with less memory traffic per sort and no second copy of the entry list held by the sorter.

Today `RawEntryNameSort::Sort` builds one sortable key per entry into `keys_`, a `std::string`, and records where each key starts in `starts_`. `AppendKeyOf` grows the string by the worst case for the name, seven bytes per unit plus one. It writes the key, then shrinks the string back to what it used. Growing a `std::string` fills the new bytes, so every name pays to zero its worst-case room before overwriting it, and the shrink throws that room away for the next name. `KeyPrefix` turns a key's first sixteen bytes into two numbers through a zeroed temporary array. After sorting, if the order changed, every record is moved into `sorted_`, and `sorted_` is then swapped with the caller's vector.

To fix the key buffer, I make it a `std::vector<char>` and count the bytes in use in a separate `used` value passed alongside it. `AppendKeyOf` only grows the buffer when `used` plus the worst case would not fit. When it grows, it takes at least twice the current size, and it never shrinks. Bytes past `used` are stale leftovers from earlier names or earlier sorts, and nothing may read them. The view `all` must therefore be built from `keys_.data()` and `used`, not from the whole buffer. The `starts_` offsets come from `used` as well. The worst-case bound is unchanged, so the pointer arithmetic inside the function stays valid. I also must take `begin` after any resize, since growing moves the data.

`KeyPrefix` can pack the bytes straight into two 64-bit words. Byte `i` goes to word `i >> 3`, shifted left by `56 - 8 * (i & 7)`. This keeps the same big-endian order and the same zero padding for keys shorter than sixteen bytes. The cast to `uint8_t` before widening matters, because `char` may be signed and the high bytes of encoded values would otherwise sign-extend into neighbouring positions.

For reordering, I could keep `sorted_` and just reserve it, but that still holds a second vector of records alive in the sorter. Instead I apply the permutation in place, cycle by cycle. `order_[k].index` names the source for slot `k`. For each slot that is not already in place, I lift out the first record and pull each source into its target along the cycle. When the cycle returns to `k`, the lifted record goes into the last slot. Each slot I fill is marked done by setting its index to itself, so later cycles skip it, and every record moves exactly once. Overwriting `order_` is fine because it is only scratch, rebuilt on every call. Per the comment I'm writing, a record's move swaps its texts' bodies, so no text is copied. That behaviour of `RawFindFileData` still deserves a look before I rely on it. The early return for input that is already sorted stays as it is.

Outside this file, the header's `keys_` becomes `std::vector<char>` and `sorted_` goes away. Other users of those members probably don't exist, but I should check.

Tests should pin down a few cases. Output order must match today's for permutations with several cycles, with fixed points, with a single swap, and with reversed input. Already-sorted input must come back untouched. Repeated `Sort` calls on the same sorter, mixing long and short names, must not leak stale key bytes. Names shorter than, equal to and longer than sixteen key bytes must order correctly, including names with bytes of 0x80 and above and non-ASCII names that take the folded path. Ties among names that differ only in leading zeros must keep their current relative order.